When the settings file holds a ball speed outside the slider's range, start-up shows the slider clamped, but the game's ball speed can keep the raw saved number. This happens when the slider already sits at the clamped value, for example a negative speed while the slider rests at its minimum. On close, that out-of-range number is written back, so the fault persists across sessions. The ball speed should always equal what the slider shows after start-up, both below and above the range, and the saved file should then hold that clamped value.

Today `Form_Load` clamps `Ball_Speed` into `Slider1.Min`..`Slider1.Max` by hand. It only acts when the clamped number differs from `Slider1.Value`: then it sets the slider and calls `Slider1_Change`, which probably copies the slider back into `Ball_Speed`. If the slider already holds the clamped value, nothing runs. A saved "-5" or "-32768" with the slider at its minimum leaves `Ball_Speed` negative while the slider shows 0. Closing then writes the bad value back to the `[Speed]` section.

The cause is that the ball speed is only updated as a side effect of a slider change. One fix is to call `Slider1_Change` unconditionally. I would rather not, because that handler may do more than copy a number. The simpler fix is to assign `Ball_Speed` from `Slider1.Value` after the conditional block, every time. That makes the two agree whether or not the slider moved. I'll also replace the two hand-written comparisons with `std::clamp<int>`. It reads better and needs `<algorithm>`. The cast back to `Integer` keeps the field's type.

Edge cases to cover are the lower bound reached from a small negative and from the most negative 16-bit value, the exact bounds 0 and 99, a value above the top such as 150, and an in-range value like 42. An in-range value must pass through untouched. The existing test that expects `Ball_Speed` 99 after an out-of-range load should still hold, since the upper clamp path is unchanged in effect.

Separately, the save question on close is becoming three-way. `Tk.Ask_Yes_No` returns an answer that can also be a dismissal, and `Knop_Sluiten_Click` treats a dismissal as refusing the close. So every test here that queues a reply must queue `Answer::Yes` or `Answer::No` instead of a bool. The tests that check keeping the score, zeroing it, a failed write and the temporary copy only change that way. Their expectations stay the same.

The new test should run each saved value through a fresh `Machine`: write `[Speed]\nValue=...`, load, and check that both `Slider1.Value` and `Ball_Speed` equal the expected speed. Then it should close and confirm the file contains "Value= N" with the clamped number. The close call queues no answer, so it relies on the fake's default reply still ending the program. That is probably not a dismissal, but it needs a look if `Program_End` is not thrown. A `SCOPED_TRACE` on the saved text will make failures readable.